The rate control and VBV code reads the stream length straight from the bit writer inside the encoder state. To test it, we have to poke fake byte counts into the writer, and those can only be whole bytes. The vbv_delay is written into the picture header as a side effect instead of being returned. The rate control should instead take the stream length it needs as an argument at each point, so tests can feed made-up bit counts directly. The vbv_delay should come back as a value, clamped to 0..65535 with the existing warnings. The encoder's output must not change.

Right now start_picture_rate_control, macroblock_quantiser_scale, end_picture_rate_control, update_vbv_at_picture_end and compute_vbv_delay all call bits_written(s.bits) themselves. That is the only reason the rate control source includes bit_writer.h. compute_vbv_delay is documented as setting state.header.vbv_delay for the picture whose start code was just written. It writes 0 or 65535 into the header when it clamps. The tests work around all of this. The RateControlFigures fixture adds bits_per_macroblock / 8 to s.bits.bytes_written, so any figure that is not a multiple of 8 gets truncated. The VBV test sets bytes_written to 1000000 and then reads s.header.vbv_delay back.

The cause is coupling, not a wrong formula. Each function needs one number: the stream length at a well-defined moment. I will pass that number in as a std::int64_t bits argument. The functions will use it exactly where they now call bits_written. rc.S becomes bits at picture start, and the difference bits - rc.S is used in the macroblock and end-of-picture updates. compute_vbv_delay will return the clamped int instead of storing it. update_vbv_at_picture_end only touches rc.bitcnt_EOP, so it can take a RateControl& and the bits, rounding up with (bits + 7) & ~7 as it does now. One other approach would be a fake writer in the tests. That keeps the header side effect and the whole-byte limit, so I prefer plain arguments. The header comment will say that each count is the stream length at the moment named.

The subtle case is vbv_delay. The delay has to be measured at the end of the picture start code. The old function was probably called from inside the header writer, just after the start code. Now encode_picture computes it before write_picture_header. So it must pass the position the start code will end at: the current count rounded up to the next byte boundary, plus 32 bits. That is (bits_written + 7) / 8 * 8 + 32. I still need to confirm that the header writer aligns to a byte before the start code, and that nothing else between start_picture_rate_control and the header adds bits. Otherwise the delay shifts. The clamping branches must keep their warning texts, "vbv_delay underflow: %lld\n" and the overflow one, and just return 0 or 65535.

Other call sites follow from this. encode_picture passes bits_written(s.bits) at picture start, before each macroblock's quantiser scale, and at the picture's end, and stores the returned delay in s.header.vbv_delay. write_picture_header and write_picture_coding_extension are changing to take the header, params and writer explicitly. The quantise_intra and quantise_non_intra calls now take s.kernels.simd and s.params.is_mpeg1 instead of the whole state. frame_to_time_code takes the params, so its test passes s.params. Any other caller of these functions, for example a sequence or GOP driver, still needs a look.

For the tests, the fixture keeps an int64 bits member, starting at 0, as the made-up stream length. picture() passes it to each rate control call and adds bits_per_macroblock in full after each macroblock, so odd bit counts now count exactly. The first-picture test passes 0 and should still get 20 initially and 10 for a flat macroblock. The VBV test calls compute_vbv_delay(s, 8000000), which equals the old one million bytes. It should get 0 and an underflow warning with a negative value. After setting decoding_time to 100000 it calls with 0 and should get 65535 and the "vbv_delay overflow: 118000\n" warning. The time-code expectations stay as they are.

Finally, the long-run test that checks the bit counts never wrap should still pass, because the arguments are int64. A full encode should produce output identical to before. That is the real check that the vbv_delay position is right.